The raster header currently exposes the segment clipper's internals: the region-flags type, the two per-end flag globals and the two outcode helpers. Callers only need the clipping call and the visible endpoints it leaves behind. These internals should become private to the clipping code, so other code cannot depend on them or change them, and so they stop cluttering the public interface. Clipping results must stay exactly as they are.

Today the header declares struct RegionFlags, extern start_flags and end_flags, and outcode_start and outcode_end. The clipping source defines the two flag globals at file scope. outcode and crossing already sit in an anonymous namespace, but the namespace closes just before the two outcode wrappers, so those wrappers have external linkage too. Only clip_segment and its output in clip_x0, clip_y0, clip_x1, clip_y1 are meant for callers. Those four globals stay extern, because they are how the result comes back. I'll move the RegionFlags definition, with its note that screen y grows downwards, into the anonymous namespace along with start_flags and end_flags. I'll also close the namespace after outcode_end, so the wrappers become internal, and drop all of those declarations from the header. I'll add a short file comment describing the clipper.

I could instead fold the flags into locals inside clip_segment and remove the wrappers. That reworks the algorithm, though, and risks changing results. Moving the names into internal linkage keeps every computation byte for byte the same. Anything else in the project that still names start_flags, end_flags, outcode_start or RegionFlags will now fail to compile or link, so existing tests especially need a look. A test should confirm that clip_segment gives the same accept, reject and clipped coordinates as before, covering fully inside, fully outside and edge-crossing segments, with ends outside the rectangle on each side.